Classifying a text with `text_kind` walks every byte in a per-byte loop, even though most texts are plain ASCII all the way through. The scan of that leading ASCII run should be faster, and the results must stay exactly as they are for every input.

Right now `text_kind` starts at index 0 and steps byte by byte. Bytes below 0x80 just `continue`, and only higher bytes go into the UTF-8 classification, such as the C2/C3 plus continuation check for U+0080 to U+00FF. For an all-ASCII string the whole loop does nothing except confirm that `kind` stays `TextKind::ascii`, but it still pays a branch per byte. My plan is to find the first byte at or above 0x80 with `std::find_if`, which the standard library can unroll, and start the existing loop from that offset. The loop itself, with its `byte < 0x80` skip, stays as it is. A hand-written word-at-a-time trick would be faster still but harder to read. `find_if` keeps the code simple, and all it needs is `<algorithm>`.

Edge cases: an empty view gives an offset of 0, and `at < size()` ends the loop at once. A fully ASCII view puts the iterator at `end()`, so the offset equals the size and the loop is skipped. The lambda has to cast to unsigned char before comparing, because signed char would never reach 0x80. Tests should compare results for empty, all-ASCII, a non-ASCII byte at the very start, and a non-ASCII byte after a long ASCII prefix, and they should match the old classification.